The family exchange records (the text request, the text answer, paper text and the shelf entry) each carry their own JSON encoding and decoding as member functions. The rest of the records code has moved to free-standing JSON conversion looked up by type. These records should follow the same form: encoding becomes a free function taking the record, and decoding is selected by the target type. That lets generic helpers such as array encoding and list reading work on them like other records. The wire format and the validation rules must stay exactly as they are.

Today FamilyTextRequest has toJSON and fromJSON as members, and so does its nested Item. The request's toJSON writes the version, the id, createdAt through FamilyDate::encode, and the papers through QuorlatSupport::jsonArray. fromJSON calls FamilyFormatError::check against the version. It then checks the id with FamilyExchange::isRequestID, decodes the date, reads the papers with Item::fromJSON, and rejects a count above FamilyExchange::maxPapers. Item::fromJSON rejects an empty DOI and also rejects an item that has neither a ref nor a DOI. encoded() and decoded() wrap the exchange encoding and parseJson around these members.

I want these conversions to fit the free-function pattern the other records already use. That means a `toJSON(const T&)` found by argument-dependent lookup, plus a `fromJSON(const Json&, QuorlatSupport::As<T>)` overload that `QuorlatSupport::fromJSON<T>` dispatches to. With that shape, jsonArray and the `r.list<T>(..., QuorlatSupport::fromJSON<T>)` calls can treat these records generically. I could keep the members and add thin free wrappers, but that leaves two entry points that can drift apart. The sibling files for FamilyTextAnswer, FamilyPaperText and the shelf entry are moving the same way, so a full conversion keeps them all consistent.

For the rewrite itself, the bodies stay as they are. Every member access gets qualified through `record.`. The static `version` becomes `FamilyTextRequest::version`, and `Item` becomes `FamilyTextRequest::Item`, since a free function no longer sees the class scope. Nested refs switch from `ref->toJSON()` to `toJSON(*record.ref)`, and from `FamilyRef::fromJSON` to `QuorlatSupport::fromJSON<FamilyRef>`. That relies on FamilyRef already having the free forms, which is probably what the family JSONForms header declares. I'll include both the Family and Records JSONForms headers so the overloads for FamilyRef and the shared helpers are visible.

Inside `encoded()`, which stays a member, an unqualified `toJSON()` would now be wrong. It has to call `toJSON(*this)`. I need to confirm that lookup picks the free function and not some leftover member. So the header declarations must drop the old member toJSON and fromJSON, or the name inside the class would hide the namespace function. `decoded` now routes through `QuorlatSupport::fromJSON<FamilyTextRequest>`. The JsonReader context names "paper" and "request" and all the error messages stay unchanged, so existing diagnostics keep matching.

Beyond this file, the header needs its member declarations removed and the free declarations added, probably in the family JSONForms header. Any callers of `FamilyTextRequest::fromJSON`, `Item::toJSON` and similar elsewhere in the project still need a sweep. The answer, paper-text and shelf files get the same treatment, including qualifying nested names such as `FamilyTextAnswer::Status` and `FamilyPaperText::Block::Quad`.

Tests should pin the round trip. `decoded(encoded())` must equal the original, including items with only a ref, only a DOI, or both. The encoded JSON keys and the version field must stay unchanged. The failure cases must still throw dataCorrupted with the same messages: an empty DOI, an item with neither ref nor DOI, a malformed request id, and too many papers. A version mismatch must still go through FamilyFormatError.